`Polygon` carries a public `shares_loop_with` method whose only purpose is letting tests check whether two polygons hold the same underlying loop. That is test-only introspection on a core type. Tests should still verify loop sharing, but the production `Polygon` interface should not have to expose it.

Right now `Polygon::shares_loop_with` returns `loop_ != nullptr && loop_ == other.loop_`. The only callers I know of are tests: the polygon test checks that copies share and that `flip()` unshares, and the boolean tests check which result faces reuse operand loops. I want to drop the method from `Polygon` and rebuild the check in the test helper namespace, next to `labels` and `expect_same_polygons`, so the struct keeps no test-only surface. Before removing it I should grep for any non-test caller.

The helper can't read `loop_`, but `vertices()` probably returns a reference into the loop, so comparing `&a.vertices() == &b.vertices()` tells whether both polygons refer to the same storage. I should confirm `vertices()` really returns a reference into the shared loop and not a copy or local. One difference is the null case: the old check was false whenever `loop_` was null, while address comparison depends on what `vertices()` returns then. That needs a look, although the tests only compare built polygons. The tests themselves just switch to calling `shares_loop(p, q)`, and the copy-then-flip case still pins down that sharing is broken by `flip()`.